The map edit menu test covers the tool checks and the disabling of the listed commands when the map closes, but it never checks the compile command. Compile should be available while a map is open and unavailable once it is closed. Nothing locks that in today.

In ToolChecksFollowTheSession, the test drives the session through tool commands and checks which items MapEditMenuState reports as checked. It then sets set_map_open(false) and asserts that every id in its `ids` list is disabled. kCmdCompile gets no assertion of its own in that test. Compile is enabled or disabled depending on whether a map is open, so it should follow the session the same way the tool items do. A regression there would go unnoticed.

I'm extending the existing test rather than writing a new one, because the session setup is already in place. While the map is open, after the station yard tool is chosen, I assert that Of(kCmdCompile).enabled is true. After the map is closed, I assert it is false. I still need to check whether MapEditMenuState already handles compile this way or needs a small fix.